The X11 event pump that keeps expose events from waiting in Xlib's queue wakes the program on its own timer, a hundred times a second, even when nothing happens. That costs idle CPU and power on Linux. The pump should still get waiting events handled promptly after a window resize or page swap, without adding wakeups of its own beyond what the window already does to paint.

Today X11EventPump is a juce::Timer that starts only when the framework has an X display. It fires every 10 ms, checks xEventsQueued with QueuedAlready under the X lock, and if anything is queued calls LinuxEventLoopInternal::invokeEventLoopCallbackForFd on the connection. The check itself is cheap, but the timer means constant wakeups. The window's peer already runs a vertical-blank callback to paint, so I want to do the check there. That means taking the top-level component in the constructor (the window builds the pump with *this) and listening to its peer as a ComponentPeer::VBlankListener. I deliberately do not keep a timer as a fallback, because that would bring back the very wakeups I am removing.

The peer can change or disappear, so I also listen for componentParentHierarchyChanged and reattach. I re-add the listener even when the peer address is unchanged, since a peer deleted by removeFromDesktop may hand its address to a new one. On detach I remove the listener only if isValidPeer still holds. I do not run the handler inside onVBlank itself, because the events might destroy the peer while its callback is running. Instead I post it with callAsync. A shared atomic flag keeps at most one handler posted, and it survives the pump's destruction. The posted call checks the queue again before running. A test should show that the uncovered area paints after a resize with no mouse movement, that there are no idle wakeups, and that the pump copes with the peer being recreated.